The program's display name "Snake" and its command name "snake" are typed out by hand in several places: the sound event properties, Qt's application name, the desktop file name, and the error prefixes. They should come from one shared definition, so that they cannot drift apart and a rename touches one spot.

In EventSound::Bell, the canberra context gets its properties from literals. The application name is "Snake", and both the application ID and the icon name are "snake". Elsewhere, the program setup keeps its own kApplicationName QString, and setDesktopFileName is passed another "snake" literal. Those copies agree today only by habit. I want a single header, engine/ProgramName.h, that provides kProgramName and kCommandName. Those need to be plain C strings rather than QString, because ca_context_change_props takes const char* through varargs and fprintf wants char* as well. The Qt side can wrap them with QLatin1String.

In this file, I include the header and pass kProgramName for CA_PROP_APPLICATION_NAME, and kCommandName for both the ID and the icon name. The icon name should stay identical to the command name, since the desktop file and the icon are probably installed under that name. A test could pin down that the command name equals the desktop file name Qt reports. The sound call itself is hard to check.